The scripted FTP test server cannot act out a download whose data connection is reset after the file bytes are sent. Without that, nothing shows that the client's Get fails, and reports the reset, when the server still answers 226. The server needs to play that case so a test can cover it.

Today OpenData sets an end handler on the data socket that records "end" or "reset" into DataEnds and calls DataEnded, and then connects. The other transfer modes (Take, CutByFin, CutByReset) only read what the client sends, so they cover uploads. None of them sends payload. To script a reset download I'm adding a mode that, once the session is connected with no error, sends step.Send. When the send completes it sets linger on with a zero timeout and closes, which aborts the connection with an RST instead of a FIN. I hook OnDataSent rather than closing right after SendStr, because the whole payload has to be handed off first. Otherwise a large buffer like 100000 bytes might not have gone out yet.

Before closing I clear OnSessionClosed so the generic handler doesn't fire as well, and I call DataEnded myself. That way the step moves on to its final reply exactly once. The test should pin down that Get returns false even after the 226. It should also check that the error message reports the lost data connection and the reset, and that RETR is the last command on the wire.